The sheet tops out at 65,536 rows and 256 columns (A..IV), the old .xls grid. The .xlsx format allows rows up to 1,048,576 and columns up to XFD (16,384). Formulas should accept and resolve references across that whole grid, with whole-row and whole-column references sized to match.

The formula namespace defines its own kMaxRow and kMaxCol as 65536 and 256. Reference parsing, the check for references that fall outside the sheet from `base`, and the full-rectangle expansion of whole columns and rows in ReferencedRange all probably depend on these limits. So references past IV65536 count as off-sheet and become #REF!, even though the model layer is moving to 1,048,576 rows and 16,384 columns. I am raising these constants to the same values and updating the header comment on ReferencedRange to match. I am not deriving them from the model constants, because the formula code keeps its own copies, and I am leaving that separation as it is.

Other things need a look. Column-letter parsing in formulas may assume at most two letters, as the model's column_from_letters did. Any code that loops over every column now iterates 16,384 and needs to stay sparse, as the row-shift code already does with width() and existing(). Tests should check that XFD1048576 parses and round-trips through to_a1_for_file. They should also check that a whole-column reference expands to rows 1..1048576, and that a reference shifted past XFD or past row 1048576 is still dropped.